Two benchmark programs each define their own nearly identical struct that sets up a temporary embedded database filled with the large site. The copies have drifted: one runs ANALYZE on the reservations table and the other doesn't. One shared setup is wanted, so both benchmarks measure against the same prepared database.

Today each benchmark has a private Site struct. It holds a QTemporaryDir and a TConnection, plus a TRowsLookup that runs statements on that connection. Its constructor writes a tietokanta.ini that selects the mysqld-5 protocol, connects through ReadConnectionSettings, creates a database under a hard-coded name with admin credentials, and calls bench::FillLargeSite. Only the season benchmark then runs "ANALYZE TABLE varaukset". The free-places benchmark skips it, so the optimizer probably has different statistics there. That skews comparisons between the two.

I'll put the struct next to FillLargeSite in the shared bench helpers. It will take the database name and the place count as arguments, since those are the only things that differ, and it will always analyze. The header then needs QTemporaryDir and SiteQueries.h for TRowsLookup. The source file needs IniFile and DatabaseSetup. Each benchmark keeps its function-local static TheSite(), so the database is still built once per program. I'll switch the literals to QStringLiteral. A check worth keeping is that both benchmarks still build and find rows after the move.